The driver cannot send the sheet's direct utilities (unlock the keyboard, clear an error, or send a raw command) to a register between jobs. The sheet needs to fire these quickly, with a bounded wait for the register. It also needs to hear the outcome, including when the register stayed busy.

This file has entry points that build a CJobOrder and hand it to StartJob. StartTicketJob runs at Highest priority, and StartAdminJob handles the coded sheet jobs. Nothing here starts a utility. Rather than bending StartAdminJob with a magic code, I add StartDirectUtility. It wraps a CDirectUtilityJob, carrying the DirectUtility kind and the command text, into the order and starts it at Normal priority with no beforeResume. This needs direct_utility.h.

The utility is a new alternative in CJobKind. CQorThread::Run peels it off before the normal path, so there is no JobBegan/BeginJob bracket. The wait uses m_Limits.m_Utility instead of waiting forever. The outcome is reported under kJobDirectUtility with m_RegisterBusy set when the register never freed up. Tests should pin three things: the busy report, no report when cancelled, and the job mutex released whenever the register was taken, even when cancelled and nothing is sent.